When an update check or download fails, the debug output gives no reason. A missing libcurl, a library too old to keep transfers to HTTPS only, an option it refuses, and a network error all look the same. The response should carry a readable reason so failures can be told apart.

Today CHttpResponse carries the status, the headers and a completed flag. A failed request leaves nothing behind that explains why. The loader returns null whenever libcurl cannot be opened, bound or initialised, and that null looks the same as any other failure. There is a second gap. libcurl.so.4 covers versions back to 7.16, but the options that keep every transfer and redirect to HTTPS arrived only in 7.85. So an older library should be refused outright rather than used with every protocol allowed.

I add an error string to CHttpResponse and fill it from one of three places. It can come from curl_easy_strerror, from the loader's dlerror text, or from the client's own checks, such as a version below 7.85.0 or a setopt that fails. The string stays empty when the transfer completed and, for a download, the file was put in place. A non-200 status then speaks for itself. I also update the class comment, because an old or refusing libcurl now fails every request as one without a connection. Tests should check that a load failure fills error and that a clean transfer leaves it empty.